Exceptions raised inside host services called by plugin modules are handled inconsistently. Some entry points catch everything, but most scene services (item, object, light, camera and interface info) don't catch at all. Anything escaping into a module crosses a C boundary and can crash the host. Every service entry point needs one uniform rule for exceptions.

Right now `lookupFromModule` wraps `registry().lookup` in its own try/catch-all and returns nullptr, and `evaluateRecord` in the surface commands does the same and returns 0. Most of the info records, such as `ItemInfo`, `ObjectInfo`, `LightInfo`, `SceneInfo`, `CameraInfo` and `InterfaceInfo`, put raw function pointers into the tables modules call, so a throw from the active scene passes straight through. Adding a local try/catch to every function would mean copy-pasting the same code and would invite drift. Instead, a single `guardedService<name, fn>` template produces a plain function with the same signature and the boundary policy in one place. The name string gives a way to report which service failed. Probably it returns a value-initialised result, so nullptr and 0 as before, but I still need to confirm that in the guard.

Here I simplify `lookupFromModule` to a bare call and hand out `guardedService<"GlobalFunc", lookupFromModule>` from `globalLookup`. The instantiation has to decay to a `GlobalFunc*`. Other service files switch over the same way. A test should make a guarded service throw and check that the caller gets nullptr or 0 and that nothing propagates.